Writing a package to several drives reports back in its own way, unlike every other job. Callers pass a separate observer for per-drive progress and completion, and the result has its own outcome list with its own done/failed/cancelled meanings. The dialog and the tests therefore carry extra plumbing just for this one job. I want the drive-writing job to report each drive's progress through the ordinary job progress, and to describe each drive's result in the same terms other jobs use. That way the runner, the dialog and the tests can treat it like any other job.

Today writeToDrives takes a JobControl for the overall sum and cancel, plus a DriveWriteObserver with two callbacks. One gives per-drive progress tagged with a DriveStep (Writing, Finishing, Verifying). The other fires when a drive is finished. Each drive's result is a DriveResult whose single Outcome enum mixes two things. The first is status: Pending, Skipped, Failed, Cancelled. The second is how far a good write got: Written, Verified, Ejected. The error and note strings sit beside it, and isDone, succeeded and isSafeToRemove are all derived from that one enum. A second channel of progress next to JobControl means every caller wires up threads and locks itself. The cancel test keeps its own mutex and per-index vectors to do this.

The cause is that the drive job grew its own vocabulary before the job layer could carry per-part progress or a common outcome. I'm putting both into the job layer. DriveResult will derive from the shared outcome in jobs/joboutcome.h, so status, error and the warning come from there and mean what they mean for other jobs. Only what is specific to drives stays here. That is a Proof enum saying how much is proven of a done drive: None, Written, Verified, SafeToRemove. Action, HeldPackage and the byte and millisecond counts stay too. Note becomes warning, still said beside a done drive when a verified drive was not ejected or its read-back was cancelled. A cancelled read-back leaves proof at Written. Skipped becomes the "changed elsewhere" outcome: the drive is not written and is kept as it was. Pending simply becomes "not done".

I could keep the observer and only translate at the edges. But then the runner's progress signal still would not carry the per-drive picture, and the dialog would keep its shared state for it. Instead, progress becomes a JobProgress with one part per drive: step, done, total and finished. A small aggregator sums the parts under a mutex and reports the whole through the caller's JobControl. Each drive's JobControl forwards to it and checks for cancel on every report, so a cancel still lands within a chunk. The sum keeps the earlier weighting. Writing counts its share of the package, Finishing counts one full package, and Verifying counts one package plus its share, over a total of twice the package size per drive. With the DriveStep enum gone, JobStep covers the steps. driveStepText goes, and driveOutcomeText becomes driveResultText, which takes the whole result because the word now depends on both status and proof.

There are edge cases. isSafeToRemove must require isDone as well as proof == SafeToRemove, so that it never answers true for a drive that is not done. Callers of the old succeeded() need a look: probably they now check for a done status instead. driveSummaryText has to be rewritten against status and proof. It must still group verified, cancelled and changed-elsewhere drives correctly, and still name the cancelled ones as having their package as it was.

Elsewhere, the writing code moves to a parallel map and the aggregator, which drops its raw threads and atomics. The dialog takes progress from the runner's signal, which now carries the JobProgress, and drops its shared state. Submit calls lose their title argument, and DriveList now takes the runner. Every test that read outcome or passed an observer has to switch to proof and status, and read progress parts from the control's callback.

The tests should pin several things down. A cancel still stops every drive within about one chunk, and all results come back with status Cancelled and an error containing "left as it was". Updating a nearly full stick reports Proof::Verified with Action::Updated. A file too big for FAT32 gives status Failed. The three-stick run with eject sees each part pass through Finishing and Verifying and ends with every drive safe to remove.